When the X display goes away while the settings window (or saver) is still starting up, the program can crash instead of ending cleanly with its usual one-line message. A lost server during startup should end the program the same quiet way at any moment, including later in Qt's connection.

On an X session, Run calls x11::EndProgramWhenServerIsLost before and after constructing QApplication. Qt's xcb plugin sets its own handlers while it connects, and calling ours again afterwards puts our one-line handler back. The window between those two calls, while QApplication's constructor runs, is probably not covered by any handler. If the server vanishes then, the failure can surface as a crash rather than as a clean end. Calling our handler more often cannot help, because Qt overrides it during that very construction.

So I'll add a scoped guard, x11::LostServerCrashGuard, kept in a std::optional. It is emplaced only when waylandSession is false and reset right after QApplication is built. The reset needs to come before the second EndProgramWhenServerIsLost so the normal handler takes over afterwards. Wayland sessions stay untouched. The lost-display-at-start tests should gain later settings cases, at 60ms and 100ms, so that a loss during connection is covered as well.